Searching for several strings at once is slow when one string matches very often and the others rarely, as with "status=" on every line of a large log. The step that combines the per-string match lists into one ordered list does a full reordering step for every single match. That step should be faster for these lopsided cases. The output order must not change, including ties.

Today mergeByLineAndPosition keeps a heap of RunCursors, one per string's match list. For every output record it pops the heap, moves one match into merged, advances the cursor, and pushes the cursor back. With one frequent run sitting between rare ones, nearly every pop and push just puts the same run back on top, so the log-heavy benchmark pays a logarithmic heap step per match for nothing. I will keep the heap, but once a cursor is popped I drain it in a loop. It keeps taking matches while it still orders before the current front of the heap, checked with the same mergesLater comparison the heap uses. If it was the only run left, it takes everything. Afterwards it is pushed back if it has matches left, or its memory is freed as before. Because the check is the heap's own comparison and not a looser line-only test, ties between runs resolve exactly as the one-at-a-time loop did.

The test should pin down that this preserves the merged order. I'll build three runs over 300 lines: one match per line, one every 21st line at the same position (a tie with the first run), and one every 50th line offset by 3. The expected order is the concatenation of the runs, stable-sorted by line then position, so ties keep run order. That needs <algorithm> in the test.